PPDXElement and several callers manage Core Foundation strings by hand with paired CFRetain/CFRelease calls, which is easy to get wrong on early returns and in assignment. Ownership of these strings should be automatic, so that releases cannot be forgotten or doubled.

Right now PPDXElement holds mDisplayName as a raw CFStringRef. The keyword constructor retains inLocalName by hand. The settings constructor takes ownership of whatever reader.PlatformText returns. The destructor releases it when non-null, and AdoptDisplayName releases the old name before storing the new one. The callers that parse options, read job notes, or take substrings each pair a create call with a manual CFRelease on every path. A project wrapper in cf/CFRef.h already exists, so I am moving the member to CFRef<CFStringRef>. Then the destructor can be defaulted, the constructor can use CFRef::Retain for the borrowed argument, and adopted or created values go through reset.

CFStringUserName, Save and UserName still pass a plain CFStringRef through get(), so the header's public signatures stay as they are. AdoptDisplayName must keep taking ownership of the string it is given, with no extra retain. I still need to check that CFRef's copy behaviour fits how PPDXElement gets copied, if it is copied at all.

I am also dropping the nothrow news in the same files, since a null CString was never really handled. A test should check three things:
- the retain counts after constructing from a borrowed name
- adopting a new name releases the old one
- an element read back from settings keeps the name that was saved.